The synth ignores the MIDI channel of notes, so it cannot be played properly from an MPE controller. When two fingers press the same note on different channels, they share one voice. Lifting either finger releases or retargets the other. Per-note pitch bend, pressure and slide cannot reach the right voice, and one sustain pedal holds everything. The synth should tell notes apart by channel when MPE is on. Each zone's pedal should hold only that zone's voices, and a voice's bend should combine its zone's manager channel with its own member channel. Without MPE, it should behave exactly as before.

Today the synth knows a key only by its note number. noteOn, noteOff and removeHeldNote take an int note. heldNotes stores bare notes and reserves 128 because each note is held at most once. POLY's choose() reuses a sounding voice whose note matches, and noteOff releases every held voice with that note. In MONO and LEGATO, voice 0 falls back to heldNotes.back(). With MPE every finger sits on its own member channel, so the same pitch can be down twice at once. Under the current code those two fingers collapse into one held entry and one voice. The first finger lifted either releases both or makes MONO fall back wrongly.

The fix is to carry the channel through the whole key path. I encode a held key as note + 128 · channel through a static heldKey, so heldNotes stays a flat vector of int32_t. The reserve grows to 128 · 16 so the audio thread still never reallocates. I considered a parallel vector or a pair type. The packed integer keeps std::remove working unchanged and decodes cheaply: newest % 128 gives the note and newest / 128 gives the channel when MONO falls back. Voice gains a channel, set in startVoice. POLY's reuse check and noteOff's matching then compare both note and channel. Every public entry point takes channel with a default of 0, and the processor passes 0 when MPE is off. Non-MPE playing therefore produces the same keys, voices and behaviour as before. I mask the channel with & 15 wherever it enters, so a stray value cannot index past the arrays.

Sustain needs the same split. With zones.on I keep two pedals in zoneSustain: index 1 for the upper zone and index 0 for the lower zone and for channels outside any zone. setSustain picks the zone from managerOf(channel) == kUpperManager. releaseOrSustain in noteOff reads the pedal of the voice's own zone. Releasing a pedal frees only that zone's sustained voices. When MPE is off, sustainDown and the old path stay as they are, and inZone is always true.

I add mpeBend for the pitch side. When a voice's channel is a member, its bend is the manager's bend times the sound's range plus the member's bend times zones.memberRange. When the channel is its own manager, or has no manager, it gets only its own bend at the sound's range. The per-channel bend, pressure, mod wheel and slide arrays sit on the synth so voices can read them while zones.on. The render path still needs a look to make sure it actually calls mpeBend and the per-channel expression instead of the global pitchBend when MPE is on.

Outside this file, the processor has to copy mpeSetting into synth.zones every block. It must route channel and member information from handleMidiEvent and follow RPNs so the member bend range can be set. It also has to reserve the larger heldNotes in its constructor, and the header declarations and defaults must match.

Tests should pin down several cases. Under MPE, the same note on two channels holds two independent voices, and releasing one leaves the other sounding. MONO falls back to the right note on the right channel. A lower-zone pedal neither holds nor releases upper-zone voices. mpeBend sums manager and member bend with the correct ranges. With MPE off, the original single-pedal, note-only behaviour is unchanged.